When a project's ECO file is taken out of the project, the next build still applies that file's edits from an earlier build, and the outputs keep changes the user removed. A build should apply only the ECO member the project lists at that moment, read as it is on disk, and none if there is no member.

Today `assemble()` clears `b.EcoList` and sets `b.EcoListLoaded` only inside the branch that finds an ".eco" member and reads it. When `firstMemberWithExt` finds nothing, the old comment says the list "stays as it was". So the lines loaded by an earlier build survive, and a build after the user excludes the file still writes those edits into the headers and images. The fix is to reset both the list and the loaded flag right after looking up the member, before either branch. The read branch then only sets the flag to true and refills the list. I prefer this to clearing in an else branch, because one reset covers every path, including a refused second or misspelled member.

A test should pin down the following. Excluding the file gives outputs identical to the netlist's alone, and so does reopening the project. Putting another member in its place applies its value. Restoring the first member after it was edited on disk applies the new contents. Excluding it again brings the netlist-only outputs back.